The checks that decide whether a PNG can be imported as tile data, and the copying of its pixel indices into the tile area, exist only inside the editor's "Import 'TILE DATA' from PNG" command. That command needs a session, a file dialog and a view to read the file. So the validation cannot be tested or fuzzed on its own with arbitrary image contents. The wanted outcome is for the same rules to be reachable directly, given an image and a colour count. The same refusal messages should result. The tile area should be left untouched whenever the image does not fit.

Today importTilesFromPng asks the view to read an indexed image and then does everything inline. It refuses an image without a palette. It refuses an image whose width or height is below 1 or above kArea, or whose index count is not width times height. It refuses any index at or above format().ColorCount. Otherwise it copies each row into tiles at row stride kArea, then encodes the region, decodes and refreshes. Every one of those checks is tied to the dialog-driven path, so a harness that only has raw bytes cannot exercise them.

I'll move the checks and the row copy into a free function, placeImportedImage, that takes the IndexedImage, the colour count and the TileArea. It returns an optional refusal string, or nothing on success. I prefer this to making the member function testable through the port and view. It needs no session at all, and the command keeps its own refuse lambda, title and icon. The command then just passes format().ColorCount and tiles, and on a refusal hands the string to refuse. The encode, decode and refresh after it stay as they are. The declaration goes in the header beside IndexedImage, with a comment that area stays unchanged on refusal.

Ordering matters for that promise. Every check, including the full scan of the indices against the colour count, must finish before the first row is copied. Otherwise a bad index late in the image would leave a half-written area. The size check must come before the scan and the copy, so a mismatched indices vector is never indexed past its end. A test should cover four cases: an unindexed image, a 0 or 129 wide image, a wrong index count, and an index equal to colors. Each should leave the area byte-identical. It should also check that a small valid image lands top-left with stride kArea and nothing else changes.